On report charts, large amounts print in exponent form. The value axis labels and the bar labels both show something like 1.5e+06 where users expect 1500000. Chart numbers should show whole amounts in full, with no exponent, so the figures can be read at a glance.

Today valueAxis_ uses the printf-style label format "%g". That format keeps six significant digits by default, so any amount with more than six integer digits switches to exponent notation. The bar series never sets a labels precision, so its labels probably fall back to a default of the same short kind. That would explain why the same amounts show up in exponent form on the bars as well. The fix is to raise the precision rather than change the format style. A fixed format such as "%.0f" or "%.2f" would force decimals onto every axis tick or hide genuine fractions. Keeping "%g" with a precision of 10 (as "%.10g") prints whole numbers up to ten digits in full and still drops trailing zeros.

The same precision of 10 goes on bars_ through setLabelsPrecision in applyLabels. That keeps bar labels in step with the axis. Amounts beyond ten significant digits will still go exponential, which is an acceptable limit. Pie slice labels are built separately and still need a look. A test should pin down that an amount such as 1500000 renders as "1500000" on both the axis and a bar label.